Each pooled Call carries a full ExpandedCallContext inline, which includes a 2000-byte BINDATA buffer, even though most calls never set any named variables or ECC bindata. Per-call memory should shrink so that calls without call context data do not pay for it. Behaviour for calls that do use ECC must stay the same.

Today Call holds m_ECC by value, so every Call in the pool is as large as a full context, and pooled calls are reused rather than deleted. Reset clears the bindata, and the getters, setters and TraceECC all reach into m_ECC directly. I'll hold the context through a unique_ptr and build it on first write through an ECC() accessor. That keeps the existing call sites nearly unchanged and avoids spreading null checks through the setters. Allocation uses nothrow and reports failure with NUV_ALLOC_FAILED. Once a context exists it stays with the pooled call, and Reset just clears it, so reuse does not free and reallocate it.

The read paths must not create a context. With no context, GetECCBinData returns length 0, a null pointer and code 0. GetECCData clears the list and returns 0, and Reset and TraceECC skip the context. SetECCData goes through ECC(), so the bindata read after the writes always has a context. To pin this down I'm adding a per-object memory benchmark that reports sizeof(Call) and RSS growth per call with two connections. Tests should also check that reads on a fresh call return empty data and that data does not survive a Reset.